The tool's JSON output doesn't hold together. Some keys are camelCase ("newAddress", "blockPhaseMs", "modeName", "versionByte"), and the rest are lower case. Modes and LED states come out as bare numbers in some places and names in others. A write reports a different shape from the read of the same register. Monitor timestamps carry no UTC offset.

Scripts that consume the output need one vocabulary everywhere:
- snake_case keys
- words for modes, digit modes and LEDs, with the raw byte beside them where useful
- write results shaped like the matching read
- timestamps that mean the same in any time zone

The words accepted on input should match the words printed on output.

Today the jobs build their own output piecemeal. The version job calls versionReport with a VersionView and the raw register value. For mode-only output it then trims the first text line with section and deletes the "firmware" and "versionByte" keys. Status and monitor go through a StatusReading that pairs the decoded block with a second "plain" decode of register 1, just to recover the number. Write jobs each hand-roll their JSON:
- display writes {"number", "modes"} as integer indices
- leds writes an integer array
- outputs writes top-level "PK1"/"PK2" as 0/1
- mode writes {"mode": index, "modeName": name}

The choice lists for parsing digit modes, operating modes and LEDs are written inline, partly indexed out of digitModeNames and operatingModeNames. Nothing ties those lists to what gets printed.

The decoding layer now produces plain values instead of views: FirmwareInfo, StatusBlock, PulseLength, DisplayValue, LedLight. The report module exposes firmwareReport, modeReport, statusReport(address, block), statusLine(block), plus displayJson, ledsJson and outputsJson, all built on one word table. That lets this file stop improvising.

I rename the viewOf helper to valueOf, since it now hands back values. Its behaviour stays the same: end the run on failure, or call cannotRead when the answer is the wrong kind. The version job picks modeReport or firmwareReport instead of editing a finished report. Editing text and JSON after the fact breaks as soon as the report's line order or key set changes.

The status job uses valueOf and statusReport directly, and the monitor uses statusBlockOf, statusLine and statusReport. The separate cannotRead path for an unreadable StatusReading goes away, because valueOf already covers the wrong-kind case. The scan output uses info->version(), modeWord(info->mode()) and info->modeByte, with firmwareReport's JSON. The flash report takes firmwareReport too.

On the write side, each job builds JSON from the same helpers as the reads, so the shapes match:
- display builds a DisplayValue and emits displayJson with withShown false, because a write doesn't know what the board will show
- leds map each parsed value through ledLight and emit ledsJson
- outputs become {"outputs": outputsJson({pk1 == 1, pk2 == 1})}
- mode emits the word under "mode" and the index under "mode_byte"

The remaining camelCase keys become "new_address" and "block_phase_ms". Parsing switches to digitModeInputWords, modeInputWords and ledInputWords, so input and output draw on one source. Which aliases those tables keep (cyfra, wygas, lime, grey and so on) still needs a check against the old inline lists.

There are several edge cases to watch:
- The old scan and version text printed "unknown" for a mode byte with no name. I need to confirm what modeWord returns for an out-of-range mode, so scripts don't get an empty string.
- LED field 3 has no colour of its own. ledsJson should give it a distinct word, not collapse it into off.
- The display loop indexes modes by kDigitCount, so the parsed modes list must always have that many entries before it is reached. The encode check should already guarantee that, but I'll verify it.
- For the monitor timestamp, converting the local time to an explicit offset from UTC makes ISODateWithMs carry the offset. The HH:mm:ss.zzz text prefix keeps showing local wall-clock time.

The headers and the other callers of the old report API move with this, including anything else still using indicatorValue or StatusReading.

Tests should pin down:
- the exact key sets of firmwareReport and modeReport
- that the version job's mode-only output has no firmware keys
- snake_case keys on set-address and flash results
- display write JSON without "shows"
- LED words including the unknown state
- outputs as booleans
- mode write JSON with word and byte
- a monitor time string ending in a UTC offset
- round-trips showing every printed word is also accepted as input